The link's fuzz harness still checks replies against old rules. It assumes a text reply is cut at the receive buffer's size, that every block announcement fits if it fits that buffer, and that every reply's deadline is a fixed multiple of its time-out. The link now bounds each reply by the instrument's reply sizes. A reply longer than the longest allowed now fails the exchange, and the overall bound depends on the reply's size and the baud rate. The harness should hold the link to these rules so that it neither misses real faults nor reports false ones.

This fuzz oracle predicts, for each scheduled exchange, what the link must do. Today its predictions follow the receive buffer. `textOf` takes the text before the LF, clipped to `RxBufferSize`. `announced` counts a block as fitting when its length is at most `RxBufferSize`. `inTime` treats a reply as timely when its first byte and every gap are within 3000 ms and the last piece starts before 10000 ms. `settles` gives every given-up reply the same deadline, `WaitDeadlineFactor` times its time-out. The link no longer works this way. It decides from the line it wrote what reply it is owed, using a shared table of reply sizes, and it bounds each wait by that reply's longest size. So the oracle now describes a link that no longer exists.

First I give each exchange the shape the link would give it. For a text query that is a plain line. For a block it is the shape the table gives `:WAVEFORM:DATA?` on the serial control: the fuzzer's block query is not one the table names, so the link may expect up to the longest waveform block. From that shape, the time-out and 9600 baud, `replyBoundMs` gives the overall bound. I use the table's own function rather than restating the formula, which is time-out plus twice the line time. That way the oracle and the link cannot drift apart. The comment block at the top of the file has to change to match, because it states the invariants.

`inTime` keeps its 3000 ms limits on the first byte and the gaps. The fixed 10000 ms total becomes the reply's bound, less a 500 ms margin. The margin keeps borderline schedules out of the case where the oracle promises a silent read. `textOf` drops the clipping: a line of at most `LongestTextReply` bytes, LF included, is read whole. A longer one yields no text, because the link now fails the exchange for it rather than truncating. `announced` measures fit against the table's count for that block, not the buffer.

`settles` is the subtle part. The link finishes a begun reply within its overall bound. A reply of which nothing came before its time-out gets the late reply's bound, `WaitDeadlineFactor` times the time-out. The oracle cannot always tell which case the link saw, because waits count whole ticks. So when the first piece comes more than a 200 ms margin after the time-out, I use the late bound. Otherwise I use the smaller of the two, which is the conservative choice when the first byte lands near the time-out. The gap check against the time-out stays as it is.

For blocks, the current code only flags bytes past the announced end in a later piece when the count fits. A count beyond the longest block probably now fails the exchange at the link. Bytes after the announced end, arriving in a later piece, are still bytes the link cannot assign to any reply. I therefore apply that check whatever the announced count, so later replies are not judged on traffic nobody can account for.

The fuzz properties this harness asserts should pin down several things. A text line of exactly the longest length, LF included, is read, and one byte more fails the exchange with the single "Can't Read data from Device!" message. A block announcing more than the longest waveform count fails. Timing near the bound, and near the time-out for the first byte, is where the oracle's margins matter. I still need to check that the link's own bound uses 9600 baud in the fuzz setup, or these predictions will not match.